The library controller and the reader share their working state through process-wide globals: the running-task marker, the open-book count, the search flag, the home-section counters, the cancel flag, the search phrase, and the page and "opened from search" markers for the next book. Every test has to reset these by hand. A read request is also spread over several globals plus whatever detail the service client holds when the download starts, so a later fetch can change which book opens and where. Each controller should own its state, and each read should carry its book, start page, phrase and return view together.

Today `TLibraryController` is built from just the window and the service lib, and reads and writes globals directly: `FTaskControl`, `readCount`, `isSearchRunning`, `RequestCancelled`, `PageHome`, `TotalHomeContent`, `CountHomeContent`, `KalimatPencarian`, `PageToJump`. The test fixture's `SetUp` calls `resetMainWindowState()` and zeroes the counters and phrase by hand. The reader fixture does the same and clears `KalimatPencarian`. A forgotten reset leaks from one test into the next, and two controllers in one process could never work apart.

Reading a book has the worst version of this. `startBookDownload` takes only the `nama_pc_file` string. When the download starts it reads `lib.FDetailContentJson` again to find the detail. Where the book opens comes from `PageToJump` and `ReadFromSearch`, and the reader resets both after use, as the old reader test checks. So one borrowing is spread over four shared places. It is only correct if nothing touches them between the chart or search message and the download finishing.

I will add one state object and pass it to the controller's constructor by reference, next to the window and lib. The controller then reads `state.FTaskControl` and the rest through it. The reader probably gets the same reference, since its completion checks `state.RequestCancelled`. I prefer this over keeping the globals behind a reset helper. A helper only moves the burden, and tests could still forget to call it. A state object owned per fixture starts fresh for every test without any reset.

For reading, I will turn the borrowing into one value: the detail document, the start page, the search phrase, and an optional view to return to. `startBookDownload` takes that value and takes the file name from its own detail. The `Loan` keeps the whole value, not just the detail. Each row builds the value. `baca` borrows from the detail already held, with page 0, no phrase and no return view. The chart row (`bacaSection`) fetches the detail and goes back to `Chromium6`. `bacaKalimat` carries the parsed page, the current `KalimatPencarian` and `Chromium7`. One edge case is a `bacaKalimat` page that is not a whole number. It still has to show one error and start nothing. Its old check on `PageToJump` staying at 0 no longer applies, and neither does the `PageToJump == 5` check in the refused-input loop.

In the tests, the fixtures drop their `SetUp` resets. `settle()` waits on `state.FTaskControl`. The cancelled-window tests set `state.RequestCancelled`. `LibraryAgainstService::SetUp` no longer needs to chain to a base `SetUp`. The reader fixture holds its own state and passes a borrowing value to `borrowHeldDetail`. Its sentence-hit test builds the hit at page 40 with the phrase and `Chromium7`, and no longer checks the globals afterwards.

The new test has to show that each row hands the reader exactly what it means. It stores a held detail for book 5, answers `detailKonten` with book 7, and sets the phrase on the state. Then, for `baca`, `bacaSection` and `bacaKalimat`, it captures the first borrowing the recording window receives. It checks the file name in the borrowing's own detail, the start page (0, 0, 12), the phrase (only for the sentence hit) and the return view (none, `Chromium6`, `Chromium7`). Finally it checks that no message box appeared. The held detail for `baca` should be the one in place when the row ran, and the fetched one for the other two rows. That shows the detail goes inside the value instead of being read again later.